Test files repeat their own scaffolding. The size-limit test for host arrays checks the refusal message with a hand-written try/catch, and other tests define their own helpers the same way. These checks should share common test-support code so each test stays short, and a failure should still report which rows and cols were being tried.

Right now the expectRefused lambda in SizeLimitsAreCheckedBeforeAllocating calls HostArray::create inside a try block. It uses ADD_FAILURE if the call returns and EXPECT_STREQ on e.what() if a HostError is caught. That works, but other test files are moving shared helpers into a support directory, much as the value tests now pull allocationsOf from a shared probe header. Exception checks deserve the same treatment. I'll call an errorOf<HostError> helper from the shared error header, which probably runs the callable and hands back the caught message. Then one EXPECT_EQ against "Requested array exceeds the maximum array size." covers both the case where the call is accepted and the case where the text is wrong.

One thing I still need to check is how errorOf reports "nothing thrown". A distinguishable empty or sentinel value would make the comparison fail. I'll keep the rows-by-cols context on the failure message so the edge cases stay tellable apart: kMaxElements + 1, and the SIZE_MAX by 2 product that wraps around. The check that HostArray::live() is unchanged stays as it is.